When the game waits on a screen that only polls the keyboard, such as a splash screen waiting for any key, keystrokes never register, because nothing updates input state during the wait. The screen should respond to a key press promptly while it waits.

Today the timer module hands the game WaitTicks directly. WaitTicks sleeps until about spinUs before the target, then spins on the counter, calling std::this_thread::yield() while it spins. It never looks at SDL's event queue. A screen that loops on waits and reads the keyboard state without taking messages sees stale state forever, so it never notices a key. The fix is to run PumpEvents after every wait. I do this in a small wrapper, WaitAndPump, and install that in timerModule, so WaitTicks stays a pure timing function. PumpEvents lives in the system file, so it needs a declaration in the shared header and has to sit outside the anonymous namespace there.

I also drop the yield in the spin branch. Pumping now follows each wait, so the short spin can just busy-wait to keep its precision. The downside is that the last stretch before the target burns a core, which I accept for precision. Pumping on every wait also brings in focus-loss events more often. The focus loss that can follow a fullscreen toggle needs to be ignored for a short settle period, or it ends the game. A test should hold a key down during a wait loop and check that the polled state sees it. It should also check that a toggle does not post I_MSG_KILLFOCUS.